The new EEP-page compare lists every word where the camera differs from a command file, along with a Save option. Script-driven runs have no way to see that list or answer it. Scripts need to see the header and each row, choose to save or close, and have that checked like other dialogs.

Right now ScriptDialogs only prints and answers message boxes and the open and save file dialogs. The tk::Dialogs base gains a virtual showList, and its default flattens the rows into one plain message and returns false. For scripts that would hide the rows and leave no way to choose "Save...". So I override it. It prints `message CAPTION: HEADER` so that `expect message` can check the header, which also goes into unchecked. Then it prints one `list ROW` line per row.

For answers, a queued `answer save` means "Save..." and returns true. I leave that answer in the queue, because the save dialog that the button opens consumes the same answer. `answer ok` or `answer cancel` is popped and closes the list. Any other answer kind records a misfit. An empty queue prints `unanswered CAPTION` and returns false. Tests should cover all three paths and check that the save answer is still queued for the following save dialog.